The test helper that decides whether the original smoothing algorithm is in force accepts many spellings ("on", "true", "yes", any case), even though ctest only ever sets congestion_use_orig to 0 or 1. It should recognise exactly "1" as enabled, so its meaning matches what the test runs actually set.

Today original_algorithm_in_force reads congestion_use_orig with getenv. If the variable is missing it returns false. Otherwise it copies the value into a string, lowercases each character with tolower, and compares against "1", "on", "true" and "yes". ctest sets the variable only to 0 or 1, so all the lowercasing and the other spellings cover values that never occur. The extra handling also suggests the tests expect to be configured in ways they are not. I will cut the check down to a non-null value that equals "1" exactly. I will also state in the comment that ctest sets it to 0 or 1.

With the case folding gone, <cctype> is no longer used, so I can drop that include. An unset variable, "0", or anything else, including "ON", now means false. That is intended, because only the ctest values count. Any test that branches on this helper keeps working unchanged under both ctest configurations.